Lights, shot streams, muzzle flashes and explosion smoke are painted as soft layers over black. When the game draws them with its colour key, their edges come out as rings of dark pixels over bright backgrounds. These pictures need clean edges with no near-black fringe, and the other pictures should look the same as before.

Right now every picture goes through Finish(pictures[i].paint()). A pixel at a soft edge keeps its partial coverage, so its colour is the layer's colour faded toward black. The colour key shows a pixel fully or not at all, so that faded colour ends up drawn at full strength as a dark ring. I want each picture to say how its edges are written. Pictures with a soft, unkeyed edge keep the current path. Keyed ones get a pass before finishing: a pixel under half covered becomes the key, and a more solid one has its colour divided by its coverage, which is then set to 1. I prefer a per-picture field with Soft as the default, plus one Render entry point that the worker calls. The alternative would be to change Finish for everything, but that would alter pictures that blend fine today.

Un-premultiplying only works if the layers really hold their own colour. So Blast needs rework. Fire and smoke should combine as weighted colours divided by their total coverage, and the flash and shock ring should be additive light instead of being summed into one colour. Smoke should fade by thinning out rather than darkening, and the coolest fire should start as a deeper red rather than near-black. After that I mark the streams, flashes and wide shot as Key. Other pictures probably still need checking. A test should show that a keyed picture has no pixel with coverage strictly between 0 and 1, and that Soft pictures come out byte-identical to before.